Statement analysis in the SQL context code spends a lot of time on every word token of a long statement. Each word that passes a length and first-letter filter is compared, without case, against the whole list of statement-start keywords, and then again against "union". On top of that, the helpers that find the caret marker and count words copy each word into a new string. On large scripts this slows down caret analysis and completion. It should get faster, with exactly the same boundaries, union detection and word results as today.

In AnalyseStatement, each word token runs through MaybeStatementWord. That check passes words of two to eight bytes whose first letter is one of a handful of letters. A word that passes is then compared case-insensitively against all twelve entries of kStatementStarts, and the loop never stops early. A select that comes right after an opening parenthesis is not counted as a boundary. Finally there is a separate EqualsNoCase against "union". The first-letter filter is weak, since most common SQL letters are on its list, so many identifiers still pay for about thirteen comparisons each.

A keyword can only equal a word of the same length, so I can switch on the word's length and compare only against the keywords of that length: go for 2, use for 3, exec and drop for 4, alter and union for 5, select, insert, update, delete and create for 6, declare for 7, truncate for 8. That gives at most five comparisons, and most words need none or one. I considered making the first-letter filter tighter or adding a hash set. The length switch is simpler, needs no lowercase copy, and takes over the job of MaybeStatementWord completely. The switch returns a small classification with four values: none, start, select and union. That way the caller does not compare strings again to handle the parenthesis rule for select, because the rule becomes `boundary = kStart || (kSelect && !afterOpen)`. Union gets its own value, which also removes the extra comparison.

I need to keep behaviour identical. Today a kGo token is a boundary on its own, and the new assignment could overwrite that. But it is only reached for TokenKind::kWord, and a word token cannot have kind kGo, so the overwrite does not change anything. The old code never set boundary to false inside the word branch, and the new code assigns it directly. Both give the same result only because of the kind mutual exclusion, so I should double-check it. "go" as a plain word still counts as a start, just like before. Words longer than 8 or shorter than 2 bytes fall to the default case and stay non-keywords, same as the old length filter.

The second cost is LeftOfCaretWithoutWord and the count lambda in IsPastObjectNames. Both call SplitWords, which returns std::vector<std::string> and so allocates every word. I'll write SplitViews, which splits on spaces the same way but returns string_views into the text. For CaretQuery that is fine because the member outlives the call. In IsPastObjectNames the views only live inside a size() call. I need to check that SplitWords splits only on ' ' and drops empty pieces the same way. If it also splits on other whitespace, the counts would change. After this the std::string overload of IndexOf has no callers, so it goes, and JoinItems is already a template, so the view vector still works with it. kStatementStarts and MaybeStatementWord go away, and any other uses of them in the file need a look first.

For tests, I want to pin down boundaries for every keyword in mixed case, select after "(" not being a boundary while select elsewhere is, union detection, and non-keyword words of lengths 2 to 8 that share a first letter with a keyword (such as "sum" or "data"). I also want to check that LeftOfCaretWithoutWord and IsPastObjectNames give the same results as before with runs of several spaces and with the caret at the start, middle and end of a word.